The cycle-counting commands have no way to choose the counting conventions. Rainflow always counts the residue as half cycles. Peak, rainflow and range-pair counting cannot drop small reversals before counting, because only level crossings has a gate. Users need a gate in EU for peak, rainflow and range pairs. For rainflow they also need to choose how the residue counts: as half cycles, as full cycles, not at all, or as repeated. When a result file's format cannot record these choices, the user should be warned, so that a reopened file is not taken for a default count.

Right now PlanOfOptions builds the CountingPlan from the threads, the captions and the parsed crossing texts. It passes options.gate into ParseCrossingTexts regardless of the kind. It never sets base.kind, and it has no residue at all. The gate string exists only for level crossings, where AddCrossingOptions registers it as the per-level gate. The other kinds have no option through which the user could state a gate or a residue.

I'll add AddGateOption and AddResidueOption, and the command registrations will call them: peak, rainflow and range pairs get --gate, and rainflow also gets --residue. I'm reusing the AnalysisOptions::gate string rather than adding a second field. Crossings and the cycle counts never register --gate twice on the same command, so one field is enough. The catch is that the plan has to route the field by kind. For kCrossings it goes to ParseCrossingTexts as before. For every other kind I pass an empty gate to the crossing parser and hand residue and gate to core::ApplyConventionTexts, which fills in the plan's conventions. That keeps crossings behaving as they do today. I'll also set base.kind, so that later planning can see which method it serves. The help text notes that a gate makes the count run on one thread. That is probably enforced in core, and I should check it there.

Saving is the awkward edge. Per the comment I'm adding, the result files of the first three methods keep their layout, and that layout has no place for the conventions. Changing that format would break existing readers. Instead, when core::SavedAsJson(kind) is false and the plan has a residue or a positive gate, I print a note on stderr naming the saved file. The note fires only after a successful, uncancelled save. The follow view's rainflow text also needs to name the residue actually used, instead of a fixed "half cycles".

Tests should pin down several things. The gate must still reach crossings unchanged. A gate must reach peak and range pairs, and an empty residue must default to half cycles. Bad residue or gate text must come back as an error from PlanOfOptions. The stderr note must appear only for non-JSON saves with a convention set, and never for a default count.